Check boxes in report templates do not print their mark. A template with check box objects should show a tick, cross, plus or minus according to the box's own Checked state, its Expression, or a data field's value. Each mark should print in the box's check colour, with fill and frame around it. Saving the template back must keep the check style, uncheck style, Checked state and expression exactly as read. Today such forms lose information on paper and may not survive a save, so check boxes need full support.

Today the band layout's placeObject has cases for rectangles, gradients, barcodes, charts, lines and so on, but none for check boxes. A check box in a template probably produces nothing on the prepared page, or only the kind of "does not draw" warning the Ole test checks for. The test I am about to write therefore also asserts that the report raises no warnings at all. I still need to look at how the loader treats a TfrxCheckBoxView and whether CheckStyle, UncheckStyle, Checked, Expression and the data-field attributes reach the saved XML unchanged.

The work is a CheckBox case in placeObject. It draws in the order the other boxes use: the fill first as a frameless RectItem, then the mark as LineItems, then the frame as a separate RectItem so the frame sits on top. The mark geometry belongs with the view, so CheckBoxView gives the strokes for a state and a rectangle, plus a stroke width scaled to the rectangle. The layout only decides the state and the ink. The ink is checkColor when valid, otherwise black. Strokes rather than a glyph keep the output independent of fonts, and the test can then count lines per colour.

The state comes from a helper, checkBoxTicked. A non-empty trimmed Expression wins: it is evaluated through the context, and a missing result counts as unticked. Without an expression and without a data field, the box's own checked flag decides. With a data field, I reuse the memo expansion by building a throwaway MemoView that carries the field and the dataset. That way a check box resolves fields exactly like a text does. The field's trimmed text is unticked when empty or when it reads 0, false or no, ignoring case. Anything else is ticked.

The test uses four boxes in a report title, each in a distinct colour. The colours are stored the Delphi way, so 255 is red, 65280 green, 16711680 blue and 16776960 cyan. A box ticked by its own default state with csCross gives two red strokes. Checked="False" with usMinus gives one green stroke. An expression that evaluates false, with the default uncheck style, gives no blue strokes. Frame.Typ="15" on that box should still yield exactly one RectItem with all four sides. An expression that evaluates true with csPlus gives two cyan strokes. Counting strokes into a std::map keyed by QRgb needs the map include. Together these pin down the default Checked value and the default uncheck style, which I believe are ticked and empty.

Finally the test round-trips the report through saveToData and loadFromData. It requires the second save to equal the first, and checks that five of the written attributes appear literally, with the escaped &gt; in one expression. That covers the need to preserve what was read, not just to draw it.